Signed-in callers can still run server functions after their account is deleted, without the second factor they have enrolled, or, for irreversible actions such as a data export, with an unexpired token from a session that has already ended. Each such call should be refused with a clear status, message and error code.

Today `FunctionsRegistry::handle` makes the `FunctionReply` and calls the entry's handler at once. Apart from the `userRequired` 401, it never looks at the caller, so any unexpired token is enough. I want one asynchronous check before every function runs for a caller with a uid. It asks whether the account still exists and whether the second factor is met, and, only for functions that opt in, whether the token's session is still live. Callers without a uid skip the check and run the handler directly, as before.

I inject the check as a callable passed to the registry's constructor, so the registry stays free of database code and `RestServer` builds it from the pool. The check answers exactly once and may answer late. So the callback copies the handler, the call and the reply instead of keeping the map entry. If `reply->gone()` by then, it does nothing. A refusal sends its status along with `error` and `error_code`. Tests should cover a deleted user, a missing second factor, an ended session on an opted-in function only, and anonymous callers passing through unchanged.